The DLS command tests each carry their own boilerplate for reading a saved dlsdat file back: a raw call with out-parameters, manual freeing of the one-based float buffers, and long chains of static_cast<std::size_t> for every table index. Other suites repeat the same pattern for scan and dlsdat files with their own local helpers. This makes the checks hard to read and easy to get wrong, for example by leaking a buffer when an assertion aborts early. I want these tests to share one tidy way of reading files back and indexing the tables, with their checks unchanged in meaning.

Today LoadRunAndSaveMean reads the mean file by declaring a DLSInfo, a count and two raw float pointers, calling ReadDLSDatFile, asserting that it returns 1, checking that n is 80, comparing y[1] with ppSignal[1][1], and then freeing both vectors with free_vector. If one of the EXPECTs in between ever turned into an ASSERT, the buffers would leak. SavedFitAndResidualsGiveTheData already wraps the same steps in a local Read struct and a read lambda that copies the buffers into std::vector, keeping index 0 so the vectors stay one-based. Around them, nearly every index into ppScanFileNames, ppFit, ppRadius, ppSignal and pnPoints goes through a spelled-out static_cast<std::size_t>, which makes the comparisons hard to read.

The same helpers exist in other suites under different names: a file-local Idx in the models test, an Ix and a ScanRead/Read pair in the data-set tools test. So I am moving them into the shared test support header, inside tarmic::testing. It gets an inline Idx, a ScanRead struct with ReadScan that returns zero-based vectors, and a DlsRead struct with ReadDls that returns x and y one-based, with their n+1 elements. ReadDls is exactly the lambda this file has now, so the fit and residual test keeps its behaviour. The header then needs to include the dls_file and scan_file headers.

I could have kept the lambda in this file and only swapped in Idx. But ReadDLSDatFile is also called directly in the models test's two-column conversion check, so a single shared reader removes three copies of the same code. I am not making ReadDls zero-based like ReadScan. The existing checks index fit.y[Idx(i)] against ppSignal[Idx(s)][i] with i running from 1, and the tables they compare against are one-based, so keeping index 0 means none of those comparisons have to shift.

The main edge case is a read that fails. Inside the helper the return code is only checked with EXPECT_EQ, so a failure is recorded but the test goes on with empty vectors. Every caller therefore needs a size assertion before it indexes anything. In the mean test, "n equals 80" becomes "y.size() equals 81". That is the same condition, and the ASSERT also keeps an empty result from being indexed. The fit test already asserts fit.y.size() against pnPoints plus one, and res.y.size() against fit.y.size(), before its loop. The fitG2 read is indexed at [5] without a size check of its own, which was true before as well. The models test's conversion check will likewise assert a size of 4 for its three points.

Apart from this file, the local Idx goes from the models test, and Ix and Read go from the data-set tools test, whose uses become Idx and ReadScan. The repeated static_cast<std::size_t> indexing here becomes Idx throughout. The ASSERT_EQ that compares fit.y.size() with the expected count gets shorter, because Idx(pnPoints[Idx(s)]) + 1 replaces the nested casts. Because the header now defines Idx in the shared namespace, any other test file that still defines its own Idx or Ix probably clashes or shadows it and needs a look.

What the tests should pin down stays the same. The mean file holds 80 points and its first value matches the first scan's signal. The saved fit plus the saved residual gives back the data within 2e-6. The radii match. The residuals are not all zero. A file written as g(2)-1 and read with keepG2 holds the signed squares and is not marked as a field ACF. In the intensity case the fit is written as it stands. Finally, every queued backend answer is used.